A bug report sent from the program carries only a page picture. Support needs the processor's CPUID answers too, and they should come as a dump file that the program's own dump reader loads back and that answers exactly as the machine did. The processor serial number, on processors that report one, must stay out of anything mailed away.

Today a Machine can only be built from a dump, through MachineFromDump or ReadMachineDump, or read live. Nothing turns a Machine back into the DumpedCpu records that a writer could put out in the raw layout. The other half is a DumpText writer alongside ParseMachineDump. So I want a DumpedCpus function next to ReadMachineDump that walks each CpuidState's Leaves() in order. It keeps every leaf and sub-leaf exactly as read, so a sub-leaf the processor skips stays skipped. Each CPU goes under its recorded number, falling back to its index where numbers is shorter than cpus. I don't re-derive sub-leaves from line order the way the old DumpCpuidSource map did, because that loses pairs that aren't contiguous.

For the serial number I'd rather not have the mail code strip lines from written text. An option on DumpedCpus drops leaf 3: kAll by default, kWithoutSerialNumber for the support mail. SendSupportReport then gets the dump text as an extra argument. The fuzzer should pin down the round trip: ParseMachineDump of DumpText gives back the same CPUs, numbers and lines in order. A test should also check that with kWithoutSerialNumber, leaf 3 is gone and every other leaf is still there.